Pooled blocks for types aligned to 2 or 4 bytes can come back misaligned, and for larger alignments the block can run past the end of its chunk. This is because the code assumes slab chunks are 4-byte aligned, which they do not promise. Every type aligned beyond one byte should get a correctly aligned block that fits inside its chunk.

At present `align_extra` adds bytes only when align is above 4, and then only `align` bytes. `pooled_allocate` hands an unadjusted chunk to anything aligned to 4 or less, on the belief that the chunk is already 4-byte aligned. Slab chunks carry no such guarantee, so 2- and 4-byte types can land on odd addresses. For larger alignments the shift, computed as (at + 4 + align - 1) rounded down to align, minus at, ranges from 4 to align + 3. The old comment said at most align, so up to three bytes spill past the chunk. Moving the threshold alone is not enough. The extra must be align + 3 and apply from align 2 upward, and align 1 keeps zero cost.

The release path probably sizes its lookup with `align_extra` too. I need to confirm it matches, or blocks will go to the wrong slab set. The header comment that claims a 4-byte pool guarantee also needs to change. Tests should request alignments 2, 4, 8 and 16, including from chunks at odd addresses. They should check that the returned address is aligned, that the block plus its bytes ends inside the chunk, and that the stored shift round-trips on release.